Several cartridge source files each keep their own small helpers for turning numbers and bytes into upper-case hex text. The save-memory probe also fetches the global cartridge I/O routines for itself, while the ROM sampling code is moving to take the cart routines from its caller. The probe should follow that pattern and use the shared hex formatting, with no change to user-visible text.

Today the save-memory code has a private hex32 helper in its anonymous namespace, which pads a value to eight upper-case hex digits. The "cannot tell" message formats uniformByte separately through QString::number(…, 16), upper case, right-justified to two digits. look_at_save_memory takes no arguments and calls cart_io_routines() itself. The ROM header and ROM size code are dropping their own copies of these formatters in favour of a shared cartridge/hex_text.h, and probe_rom_size and read_rom_at now take a CartIoRoutines reference. So I remove the local hex32, include the shared header, and have look_at_save_memory take const CartIoRoutines &cart as a parameter. Every caller then has to supply the routines. That probably happens in the reader session or cartridge probe code, and I still need to check those callers.

For the uniform byte I use the shared byte formatter on a single byte instead of adding a one-off two-digit helper. I convert look.uniformByte to uint8_t before the >= 0 check. That is harmless because the converted value is only used inside the branch. Formatting one byte should give the same two upper-case digits the old code produced, but I still need to confirm that in hex_text. A test should pin down the exact message text for uniform bytes such as 0x00 and 0xFF. It should also check that the probe reads through whatever routines it is given, so a stub without read_status comes back as CannotTell.